The test HTTP server's slow-body route can only trickle a body out one byte per interval. The update page's progress test needs a body that arrives gradually but at a realistic pace: the first 512-byte chunk should stay incomplete for a noticeable while, and a kilobyte should still finish in reasonable time. One byte every few milliseconds is either far too slow or too fast to hold a chunk back. The route should let a test say how many bytes go out per tick, with one byte remaining the default.

Right now `slowBody` builds a 200 route that states the body's length and stores the body in `drip` with `dripMs`. `sendDrip` then starts a timer that writes `bytes.mid(sent, 1)` on each timeout, increments the counter, and stops and disconnects once the counter reaches the body size. The only knob is the interval. For the progress test I want 50 bytes every 30 ms, so that the first 512-byte chunk takes about a third of a second to fill. That is longer than the download holds back its progress display, which lets the test watch the bar's `valueChanged` signal instead of pumping.

I'll add a `dripBytes` field to `Route`, defaulting to 1, and a trailing `bytes = 1` parameter on `slowBody`, so existing callers keep the one-byte trickle unchanged. `sendDrip` takes the step, captures it in the lambda, writes `bytes.mid(*sent, step)`, and advances by `step`. The last write may be shorter than the step, and `mid` simply returns what remains. The counter can then overshoot the size, but the `>=` check still stops the timer on the next tick, so the end condition already covers it. A step of zero or less would never advance, but nobody should pass that, so I won't guard against it. I'll also update the `drip` comment to describe the new behaviour.

The caller in the route dispatch passes `route.dripBytes` through. The test that relies on this should check two things. The shown progress sequence should match whole chunks, for example 512 at 50% and 1024 at 100% for a 1024-byte body. The file should end at the announced size, with the completion message shown.